The document painter in the manual view takes a width argument that it never uses and silences with a void cast. It should take only what it actually needs, so the signature is honest and no dead parameter or cast clutters the code.

PaintDocument currently receives dc, width and height. Its body draws the document's rects using the display data, the scroll offset and the height, but it never reads width. A trailing (void)width exists only to silence the unused-parameter warning. The parameter is dead weight, and the cast hides that. I considered keeping width for future clipping, but nothing needs it now, and adding it back later is trivial. So I will drop the parameter and the cast rather than keep suppressing the warning.

The only caller I know of is ManualPaint, which will pass dc and height. It still passes width to FillBox and PaintScrollBar, and those calls stay as they are. The function is static, so any other caller would have to be in this file, but I should still grep for it. Behaviour does not change. A test only needs to confirm that the build is warning-free and that the manual view renders the same as before.